The flicker event relies on how often the frame's mean luma turns direction. That gives wrong answers both ways. A bright object leaving and entering the picture, or a black flash cutting in, swings the mean level and can raise a flicker event where nothing flickers. A genuine flicker confined to a small area, such as one 8x8 block in a 176x144 picture, barely moves the mean and is missed. The evidence kept beside each flickering value should reflect how much the flickering parts of the picture switch, so that events and alarms mark real local flicker and ignore motion and cuts.

Today the indicator computes the frame's sum of samples in `pair`, divides by the pixel count in `ordered`, and pushes that mean into a `LevelWindow` of `reversalWindow(fps)` frames. Whenever `closeCall` yields a value, the evidence is `reversals(kFlickerSwing)`. That is the number of turns of at least one level in the mean. The event rule then wants at least `kFlickerMinReversals`, which is 4. The value itself comes from per-block mean differences run through `switchBlocks` and `closeCall`. The evidence is global, though, and that mismatch causes both failures. Any large change in content moves the mean, while a single flickering block among hundreds moves it by a fraction of a level.

Another global statistic would not help: the value already ranks the most-switching blocks, and motion, noise and grain fill those. The evidence has to be local. It should come from the blocks that actually flicker, decided per block over a window. I am putting that per-block test in a separate `FlickerBlocks` component fed with each frame's block sums and block differences. Here I then express the evidence in the same units as the value, switches per frame. That lets the event rule compare it directly with the flicker threshold and drop the separate reversal count. The evidence is the sum of the switch counts of the flickering blocks, divided by their number times `framePeriod`. It is 0 when no block flickers.

Timing matters. `closeCall` sorts the counts, so I must read them in block order before calling it. I compute the evidence when `state_.frameCount == framePeriod - 1`, which is the frame that closes the period, rather than keying on `value != kNoValue` afterwards. I read `counts_`, which is probably the storage behind `state_.counts`; I need to check that. A slow flicker at a high frame rate can leave a flickering block with no switch in a whole period. Each flickering block therefore counts at least one switch, so a detected flicker never reports zero.

The window changes meaning. The evidence now looks at steps between frames, and five flips of a 2 Hz flicker must fit: one sets the direction and four turn it. So the window becomes round(1.25·fps) + 2 frames, still clamped between `kFlickeringPeriod` and 1000. `flickeringFramesBefore` has to use the new window, so that a run starting mid-stream pre-rolls enough frames. `pair` now also fills per-slot block sums with `blockSums8`, guarded for an empty grid. The per-slot level sums, `pixels_` and `LevelWindow` go away, along with `kFlickerSwing` and `kFlickerMinReversals`.

Elsewhere, the header comment describing the evidence needs rewriting. The row key naming the evidence changes to match the new measure. The event rule and the alarm rules built from it must compare the evidence with the threshold instead of the reversal minimum. Any callers of the removed constants need a look.

Tests should pin down the following. In the event detector, a row without evidence marks nothing, and evidence 0 marks nothing whatever the value. Evidence exactly at the 0.1 threshold marks nothing, and 0.125 marks an event even when the value is as low as 0.007. The test helper's default evidence becomes the value itself. Alarms should follow the same rule. End to end, the generated sample with a black flash and a moving bright square should give no flicker event, while the sample with one flickering 8x8 block should give exactly one.